Today every settings write goes straight into the settings file, and a failed write is silently ignored. If the disk is full, the old file can be left damaged or half written. Changes should be collected and written together, and a failed write should leave the previous file intact. Callers also need to know when saving failed.

At present writeInteger calls settings_.setValue and then settings_.sync for every value, and failures are dropped. A full disk during one of these syncs can probably leave the file truncated, and the caller never learns of it. I want writes held in memory in a pending_ map keyed by name. readInteger must consult that map first so the program sees its own changes. A value equal to the one already stored, read back as the same text, should not count as a change. I also want an explicit save() that returns false and logs a line on failure, keeping the changes unsaved so a later save can retry.

Inside save(), I could simply trust QSettings::sync and its status. The need is to keep the old file untouched, though, and Qt may commit a file whose tail never reached the disk. So replaceFile() writes a complete copy of all keys plus the pending ones beside the target. It reads that copy back through a hard-linked second name, and only then moves it into place. When the settings are not an INI file or have no file name, there is nothing to replace, so I fall back to setValue plus sync and report the status. After a successful replacement, sync makes the object reread the file. Tests should cover these cases: pending values are visible before save, a no-op write leaves hasUnsavedChanges false, a failed write keeps the old file and the pending changes, and a successful save clears them.